The car-stopping test only checks one case: a car placed right against a wall. It takes a single step and checks that the speed is zero. Houses should stop the car the same way walls do, but nothing tests that. Nothing checks where the car stops either, or what happens once it has stopped. I want a test that drives the car into a wall and, separately, into a house. It should confirm that the car stops in the frame of contact and then stays put. It should also confirm that fuel, the box count and the buttons do not change, and that pause and start cannot bring the car back to life.

The current test places the car at X 39.3 so its half-width already reaches the wall's inner face. It takes one 0.02 step and checks that `Stoped` is false, `Speed` is 0 and `Pause_Speed` is 60. It then presses pause and start, holds the up arrow and confirms the speed stays at 0. That shows a car already touching a wall ends up stopped. It does not show the car stopping at the right place when it drives into an obstacle. It also says nothing about houses, which probably go through the same collision path as walls. I still need to confirm that in the collision code.

I want one test with a table of cases, each run under `SCOPED_TRACE`. The first is wall Cube4, whose inner face is at Z -39.5. The car starts at (0, -36) heading toward -Z, and its front is 1 unit ahead of its centre, so contact comes with the centre at -38.5. The second is house Hous01. It collides as its origin (20, 15), so a car starting at (20, 18) should meet it with its centre at 16. Two cases in one loop are easier to keep in step than two near-identical tests.

Instead of placing the car in contact, I step it in 0.02 increments for at most 100 frames while `Stoped` is true. The naming is unclear, since true here means still driving. Then I assert that it has stopped. The stop position should be at or just past the contact Z, within 1e-4, and no further back than one step of about 0.084 units. A bound of 0.085 allows for that. Checking this catches a stop that comes a frame late or early.

After the stop, `Speed` should be 0 and `Pause_Speed` should still hold 60, the speed before contact. The pause button should stay visible and the start button hidden. With the up arrow held, I record the fuel caption after one short step, then step another 0.5. The speed caption should read "0", the fuel caption should not change, the box caption should read "10", and the position should equal the stop point exactly. Pause followed by start should restore only the zero speed. Another 0.5 of holding up should leave both the speed and the position unchanged.

These checks rely on several test-level helpers: `PauseButton`, `StartButton`, `OilText`, `SpeedText`, `BoxText`, `Car->Position().AsVector()` and vector equality. If any of these are missing, I will need to add them.